Rotating the page means the window's handler keeps the picture, its outline and the undo history in step by hand, as other handlers do. That is easy to get wrong. The page's state should change as one unit, through readable names, with the same exact half turn and spoken prompt as today.

Today Button_RotateClick returns when there is no PageBitmap. Otherwise it calls EndEdit, then turns PageBitmap->image by exactly 180 with clWhite, then calls Outline.halfTurn and History.recordHalfTurn. It then refreshes the undo controls, shows the page and plays "en_rotate". Every handler that touches the page repeats this choreography. stepHistory is worse: it moves the image and outline into a PageState and back, and in its catch it has to put them back and clear the history. I am moving all of that behind the page session, so the rotate handler asks for session.halfTurn() and only updates the window. I am keeping the exact half turn and its comment, since -180 would shift the picture and whiten an edge.

The handler no longer calls endEdit itself. The session's half turn has to close any open edit before it records the turn, or undo would merge the two. updateUndoControls runs unconditionally afterwards, so the buttons reflect both steps. The prompt now comes from the controls' choice table instead of a literal, so the rotate entry must carry the same prompt name. Tests should pin down several things. Two rotations must give back identical pixels with no white row or column. Undo must return the unrotated picture and outline. Rotating mid-edit must undo as two separate steps. With no canvas, nothing should happen.